The JSON-RPC client takes any well-formed answer at face value. An answer nested deeper than our other JSON readers allow gets the same "Invalid response" message as plain garbage. An answer carrying another exchange's id is accepted. The reply paths that parse with simdjson cannot be tested without a live server. We want these answers told apart and refused consistently on every parsing path, and the whole reply handling made testable offline.

Today the code that parses raw bodies with simdjson has one check. LoadAll and the snapshot-changes reader fold a failed parse and a non-object envelope into one condition and call ThrowInvalidResponse for both. The parsers also run with simdjson's default depth, not hvt::kMaxJsonDepth, so one JSON reader accepts nesting that the others refuse. Nothing looks at "id". So I am declaring three helpers in this private header for those call sites to share. ThrowUnparsableResponse takes the simdjson error_code, so depth errors and invalid JSON each get their own message. BoundParserDepth applies kMaxJsonDepth to a parser. CheckResponseId refuses an id other than 1, and a null id unless the answer has "error". A missing id still passes.

For tests and fuzzing, the thread-local ThreadClient gets a fake transport, set here through SetFakeTransportForThread. It feeds status and header lines, then body chunks, into the same callbacks real curl uses. Each sink returns false when the client refuses the data. That way size limits, redirects and id handling are exercised through the real path rather than a parallel one. An empty function restores the network. Tests should pin down: depth overflow vs. malformed body messages, id 2 refused, null id accepted only with error, missing id accepted, and an oversized chunked body stopped mid-stream.